Today the download helper is started with the proxy variables in its environment and a list of allowed TCP ports as its sandbox policy, so it opens its own connections to any host on those ports. Instead, the program should decide and make each connection a download needs. The helper should also get no proxy settings, and its standard error should reach the program's own log.

Right now FetchLaunch::environment passes on the proxy variables, no_proxy and NO_PROXY, the locale and the TLS authority variables. FetchLaunch::policy builds the allowed ports: 80, 443 and 53, the folder's port, each proxy's port (parsed with QUrl, defaulting to 443 for https and 1080 otherwise) and the extra ranges. spawn hands that policy to the helper as its arguments. The helper then connects wherever it likes within those ports. A port list cannot tie a connection to the download that asked for it. So I want the program's broker to check and make each connection. The helper then needs neither a port policy nor proxy variables, and the sandbox policy include goes away.

I'll split the variables. environment keeps the locale and TLS variables. A separate accessor returns the proxy variables, now including no_proxy and NO_PROXY, and still leaving out upper-case HTTP_PROXY. spawn gets an error pipe and starts the helper with "--serve". The helper, FetchService and the old policy tests need matching work. Tests should check that proxy variables never reach the helper's environment. They should check that the proxy accessor returns exactly its seven names, and that the child holds only descriptor 3 and the stderr pipe.